Download stations always ask the logger for 57600 bit/s. A desk cannot choose a faster line rate. When several ports run side by side, nothing stops two stations from downloading the same logger at once. Desks want to be able to pick 115200 bit/s and fall back cleanly when a logger does not confirm it. They also want a logger on one port to be turned away, with a clear message, while another station is already downloading it.

Right now Download() calls commands.SetLoggerRate(kDownloadRate) unconditionally. It then reads the identity and returns kSameLogger if the serial text matches the last one. After that it goes straight into the download. I'll read the wanted rate from setup_.downloadRate and move the switch into SwitchToDownloadRate(). If SetLoggerRate returns the wanted rate, or the wanted rate is already kDownloadRate, we are done. Otherwise I report in the view that the logger did not confirm, and switch to kDownloadRate. That retry is an ordinary switch from the current state. Its first request goes out at the faster rate, so a logger that switched but lost its confirmation still hears it. I don't try to guess which side is at which rate.

After the same-logger check I take a LoggerClaim on setup_.claims, keyed by serial text and named by setup_.stationName. If it fails, I show which station holds the logger and return the new kBusyElsewhere, doing nothing else. The claim is a local, so it probably releases on every return path. It is null for a lone station, which I still need to confirm Take handles. Tests should cover these three cases. A confirmed 115200 downloads at 115200. An unconfirmed one falls back with the status message. A logger already claimed by a second station returns kBusyElsewhere.